Starting the main window is slower than it should be. While the dialog is built, every skin picture for the first look is read one after another on the UI thread, and adding the tray icon also holds up the start. The embedded browser control, which is the slowest part, therefore waits behind file reads it has nothing to do with. The window should appear sooner, and a skin change should redraw sooner, with the same pictures, the same order of loads, the same tray icon and the same settings as today.

Today `OnInitDialog` does everything in sequence. It calls `CDialog::OnInitDialog`, after the dialog has already created the controls including the browser. It sets the current directory to the program folder and reads `CUserSettings`. It then refreshes the tray icon synchronously through `m_tray.Refresh`, and later applies the skin, where each button and face picture is read from disk as it is set. `ApplySkin` behaves the same on any later skin change. None of these reads depend on the window existing. They only need the settings and the path rules, so they can start before the dialog creates its controls.

I plan to use the `PreCreateDialog` hook to gather, before creation, the list of files the first look will need. That list is the offline picture, the logged-out skin pictures, and the login background when it differs from the one already in use. I hand the list to a `CPictureBatch` that reads the files on a second thread. `OnInitDialog` then moves the batch into a local and opens a `CPictureBatch::CScope` over it, so loads during the start can take pictures from it. When `OnInitDialog` returns, the batch is freed; it serves this start only. The current-directory call has to move into `PreCreateDialog`, because the settings file is a relative path and is now read there first. I am not building a general image cache. A batch tied to one scope cannot go stale and needs no invalidation.

The list must match what `ApplySkin` actually reads and in the same order, so I add a `ListSkinPictures` that follows it. The face and the panel use the chosen skin (the default skin in the logged-out look). The quick-link buttons always use `settings.skin`, which is what `LoadQuickLinkButtons` is given today. The quick-link bar and the face each get listing counterparts. The bar only lists a button whose picture changes or is not loaded yet, and panel pictures only while the panel is expanded. I also pull the background choice into a static `BackgroundPath` so that `UpdateBackground` and the pre-read agree on it. `ApplySkin` itself starts its own batch through `StartUnlessReading`. During the start a batch is already in scope, so that call probably yields nothing and the start batch is used. On a later skin change it gives the change its own second thread.

The tray icon follows the same idea. `RefreshTrayIcon` gains an `inBackground` flag that defaults to false, so every existing caller stays synchronous. At start it calls `BeginRefresh`. At the end of `OnInitDialog`, just before `m_startupProfile.Tell()`, `m_tray.EndRefresh()` waits for it, and both steps are counted under the `TrayIcon` profile entry. The icon must be in place before the start is reported as done.

For edge cases, a path the batch never read, or a read that failed, should still load the normal way. That still needs a look in `CPictureBatch`. A background equal to `GetBackgroundPath()` is left out so it is not read twice. I also map `WM_NETWORK_CHANGED` to `OnNetworkChanged`, which goes with the network watch that the header now holds. Its handler and `ApplyNetworkState` still have to be written or checked outside these hunks.

Tests should pin down four things. First, for each mix of skin, shown links and panel state, `ListSkinPictures` lists exactly the files `ApplySkin` then loads, in order. Second, the start batch is gone once `OnInitDialog` returns. Third, a nested `StartUnlessReading` inside the start scope does not start a second reader. Fourth, the tray icon exists and shows the right online state when the start finishes.